The save-step test that checks a grant whose own GameData save fails (refused outright, or held back behind a waiting step) covers only the pre-registration bonus and a credited gold pack. Paying in paid gold the cap held back is another way gold reaches GameData, and it needs the same guarantee. After the next purchase step is killed at any write boundary, or cannot write GameData until the quit, and the game restarts, the 500 held gold is either in the balance with the held amount cleared, or still held and not in the balance. It is never both, and never lost.

The test `AStepAfterAnUnsavedGrantKeepsTheGrantWithItsMark` loops over `bool pack`. For each value it sets GameData to be refused or held back, performs the grant, then runs a purchase that ends at one of the `ends` points. After `makeRoom` and `restart` it reads a mark and an amount. For the pack, the mark is `PaidGold::isCredited(transaction)` and the amount is 10000. For the bonus, they are `getYoyaku10Flg()` and `getYoyakuPoint()`. The test then asserts that the mark is present exactly when the purchase reached disk, and that the money equals 1000 plus the 150 when nothing is held, plus the grant if marked, minus 100 if bought.

Paying in held paid gold is a third grant with the same risk. The gold goes into the balance and the held amount goes to zero, and both live in GameData. If that save fails and a later step writes GameData, the step must carry both changes or neither. If it carries only one, the 500 is paid twice or lost. I want this case in the same matrix, not in a separate test, so it runs against every end point and both failure modes.

A second bool would make the case names confusing. So I replace the bool with a small enum of three kinds (Bonus, Pack, HeldGold) and pick the trace name from an array indexed by the enum. The enum loop variable takes the name `grant`, so the old local int `grant` becomes `given`. The mark and amount calculation turns from a pair of ternaries into a default (the bonus) with overrides for the pack and the held gold. For held gold, the mark is `PaidGold::heldGold() == 0` and `given` is 500.

The held gold has to exist before the failure is set up. So, before the log capture and before `disk->fail`, I write `PaidGoldHeld` = 500 into the save map and `ASSERT_TRUE(settings->save())`. That save must succeed, because otherwise the case tests nothing. This means `settings` moves out of the inner block. After `restart()` I assign it again from `GameSettings::getInstance()`, since restart probably replaces the loaded state and the old pointer's data would be stale. Inside the block, the held case expects `PaidGold::payInHeld()` to return 500. That is the amount moved into memory even though the disk write fails. I still need to check that `payInHeld` exists in the project and returns the amount paid in.

On the edges, the held amount after restart must be exactly 0 or exactly 500, with no partial pay-in. An explicit `EXPECT_EQ(PaidGold::heldGold(), marked ? 0 : 500)` pins that down, because `marked` alone would accept any nonzero leftover. The money check uses `given`, so a paid-in 500 with the held amount not cleared shows up as a balance mismatch. The "start" end, where nothing is bought, must leave the held gold held. The refused end must clear it, since the purchase there is expected on disk and the mark has to go with it. Each iteration reseeds the held amount, so earlier iterations do not leak into later ones.

Outside this test, the pay-in path probably has to mark GameData as pending when its own save fails, the way the bonus and credit paths do, so that the next step writes it together with its records. If it saves on its own or drops the change on failure, this test will catch it. I need to look at that code next.